The SQL server address stored in the system table ("SQL-IP") does not survive a save and reload of an archive when it is long, such as a full-length host name, or when it is a bracketed IPv6 address. It should come back exactly as saved, so that restored archives still reach the right server.

Saving an archive writes the system table's "SQL-IP" value into an SQL block, and loading reads it back. Ordinary short host names round-trip, but a 253-character name or a bracketed IPv6 literal probably gets cut off or split. The likely causes are a fixed-width field or a parse that stops at a character such as a colon. I still need to look at how the writer formats that block and how the reader tokenises it. The fix belongs in that encode/decode path so the value is written and read as one opaque string. Limiting accepted addresses or rewriting IPv6 forms would lose what the user entered.

The test should save each address, overwrite the field with "other", then load the file. That proves the value comes from the archive and not from memory. It should confirm the load is recognised as an archive and that the field equals the original exactly. The host is built from three 63-character labels, the DNS maximum, and a 61-character one, so the full 253-character length is covered.